The test helper that mounts a tiny tmpfs only gives a 128 KB disk, mounted over a folder that must already exist. New tests need a read-only disk too. Some need it read-only from the start, with the options given by the caller. Others need a writable disk that later turns write-protected, like a stick. The helper should also make a missing mount folder itself.

SmallDisk today runs mount with the options fixed at "size=128k" over `folder_`. It assumes the folder already exists, records whether the mount worked in `mounted_`, and the destructor lazily unmounts it. That serves the full-disk tests. Now the single-instance tests want a lock folder that refuses writes, and pass "ro,size=64k". The installed-program tests probably want a copied folder that becomes read-only. Those folders sit under a temporary dir and may not exist yet, so the constructor should call QDir().mkpath first. A failed mkpath simply shows up as mount failing and `mounted()` being false. Callers already QSKIP in that case.

I'll make the options a defaulted constructor argument. The default is "size=128k", so the existing full-disk callers stay unchanged. I'm not adding a separate read-only constructor flag. Passing mount's own -o string is simpler and also covers size. For the write-protected-later case I'll add a `makeReadOnly()` that runs "remount,ro" on the folder and returns whether it succeeded. That lets a test populate the disk before it turns read-only. The destructor's lazy umount still tears it down. The header comment should now speak of full or read-only disks and no longer name the fixed size. A test should check that writes into the mounted folder fail after `makeReadOnly()` or with "ro" options. It should also check that the program then falls back to another place.